Several calls return a bool that says whether they worked: the trigger list's set_from_lists, replace, remove, check and enable_all_one_shots, and the CAN text queue's queue_text. Today callers can drop these results without anyone noticing, so a refused text or a missed row could slip by unseen. I want the compiler to flag any ignored result. Where a caller ignores one on purpose, the code should say why, so the remaining warnings point only at real mistakes.

The trigger list's bool-returning members and Display_Text::queue_text are about to become nodiscard, and this page drops four of their results. load_settings calls set_from_lists and ignores the outcome. The old comment argues that the five lists agree or there is no trigger, so the settings reader has already decided the outcome. edit_current_trigger calls replace, and the delete handler calls remove, only after checking that the row is between zero and size. The uni text send calls queue_text only after can_text_fits said yes. In each case the false branch cannot happen or does not matter. So I cast each result to void and put the reason beside it, the same way the other pages and the HID watch do. That is better than wrapping the calls in ifs that would never fire, and better than keeping the results plain with no attribute.

I keep the note about calling remove before takeItem, because takeItem moves the current row. The other callers must be handled as well. Tests should assert the results with QVERIFY instead of discarding them. That covers queue_text in the block tests and replace and check inside the replies test. There check returns false, probably because no trigger's enabled changed. Any place in the page that calls check or enable_all_one_shots and ignores the result still needs a look. The build should be warning-free afterward, and the existing tests should keep passing with their assertions tightened.